Two places lend a decoded picture to a user hook as a bitmap: the player's OnHook and the transcoder's OnCustomHook. Each one repeats the same steps by hand: convert the picture to a bitmap, call the handler and catch what it throws, find the changed rows, check the size, and write those rows back. The copies have already drifted. Only the transcoder makes the frame writable first, and they log and recover differently. I want one shared way to lend a picture, so both callers behave the same. The converter should also own its scaler contexts without any manual freeing.

The converter keeps raw SwsContext pointers for toRgb_ and fromRgb_. Reset frees them by hand, and sws_getCachedContext reassigns them in place. Both TCustomPlayer::HookPicture and TTranscoder::RunCustomHook call FrameToBitmap with watching on. Each then runs its handler inside try/catch, asks ChangedRows for the band, compares the bitmap's size with the picture's, and calls BitmapToFrame. RunCustomHook also calls MakeWritable before writing back and honours info.Update. The player does neither. The sequence is subtle: watch, then compare the changed band, then make writable, then re-read the planes. Duplicating it invites more drift.

I will put this into one converter method that takes the planes, format, size, a handler returning bool, and an optional makeWritable callback. It returns an outcome enum instead of logging. The callers log different messages, and only the transcoder stops hooks on some failures, so each caller keeps its own switch. Whatever the handler throws comes back as an error string, and the picture stays untouched. makeWritable may replace the frame's planes, so I need the caller to pass `data` as the frame's own array and read it again after that call. The player passes an empty callback and a handler that always returns true. The transcoder wraps MakeWritable(frame) and returns info.Update.

The enum needs separate outcomes for conversion failure, handler failure, a resized bitmap or failed back-conversion, and an unwritable picture. "Kept" covers both "no rows changed" and "handler declined". The scaler pointers become SwsPtr. That probably comes from avhandles.h, and I still need to check its deleter. The cached-context call then becomes reset(get(..., release(), ...)), because the library frees a context it replaces. Tests should check that an untouched bitmap gives Kept without calling makeWritable, and that a thrown exception gives HandlerFailed with the message and the picture unchanged. They should also check that a resized bitmap gives NotWrittenBack, and that only the changed rows are written.